The test helpers for temporary directories and file contents sit beside the common tests, in a header pulled in as "temp_dir.h" or as "tests/common/temp_dir.h", under the namespace common_test. Their names, slurp and spit, are cryptic. Several test files also each keep their own copy of the same stop_message helper, which catches a Stop and returns its message. Tests in other areas, such as the simulator's advice tests, already reach into the common tests' folder for these helpers. I want one shared place for test support that every test area can use, with plain, descriptive names and a single copy of each helper.

Today this recovery and staging test file includes "temp_dir.h" and pulls slurp, spit, snapshot and TempDir from the common_test namespace. It also defines its own stop_message: it runs the given action, returns the what() text if a Stop is thrown, and "(no stop)" otherwise. The staging test file and the freeform reader test file each keep the same template word for word. The advice test in the simulator includes "tests/common/temp_dir.h", so code outside the common tests already depends on a header that lives among them.

There are two problems. The shared helpers sit in the wrong place and the wrong namespace for shared use, and stop_message is copied into at least three files. If that copy ever drifts, for example in what it returns when nothing stops, tests in different files would quietly check different things. The names slurp and spit also do not say what they do to a reader who is not used to them.

I'll move the shared helpers into a test-support area with its own namespace, testing_support. The file helpers go in "tests/support/files.h" as read_file, write_file, snapshot and TempDir, and stop_message goes in "tests/support/stop.h". I could have just added stop_message to the existing temp_dir.h and stopped there. But that would tie a Stop-catching helper to a file-helper header and would keep the cross-directory include in the simulator tests. Separate headers let a test pull in only what it uses: the advice test needs only the file helpers, so it includes just "tests/support/files.h". In each test file I keep using-declarations so the test bodies stay short, and I swap the local stop_message definition for a using-declaration. That keeps the call sites unchanged. The stop.h header probably needs common/errors.h for Stop. The test files still include it themselves anyway.

The shared stop_message has to behave exactly like the copies it replaces. It must return what() on Stop, return "(no stop)" when nothing is thrown, and let other exceptions pass through. Several tests compare its output with exact message strings, such as the ".kalvo-journal: the files of an interrupted run cannot be put in place" cases, and any difference would break them. read_file and write_file need to keep the byte-exact behaviour of slurp and spit, with no newline translation. The tests write "\r\n" explicitly and compare against it. snapshot must still return the map of names to contents that the Files alias expects.

Beyond this file, the staging tests, the freeform reader tests and the simulator advice tests change the same way, including places that name common_test::TempDir or common_test::spit with the full namespace. The build files need the new support headers made available to every test target, and the old temp_dir.h can go once nothing includes it. I still need to search for any remaining users of common_test, slurp or spit in other test files.

No new test is needed. This is a rename and relocation, and the proof is that the existing suites compile and pass unchanged. That covers the recovery cases that compare stop messages, the stray-partial-file cleanup check against snapshot, and the staging test that reads back ".C.SYS.partial" after a rename is refused.